The service talks to its client daemon and its user-database handler through fixed socket paths under /tmp: /tmp/cloud-clientd-control and /tmp/user_db_handler_sock. If the daemon is down, any local account can bind one of those paths first. The service then connects and sends its control messages to that account's process. The service should send nothing to a socket that another account holds. Stopping the native client and announcing a user change should fail in that case and log which uid holds the socket. The sandboxed service tests need to cover both paths.

Today, sending to the client daemon's control socket or the user-db handler socket means connecting to the fixed /tmp path and writing the message. Nothing checks who is listening. /tmp is writable by everyone, so an ordinary user who binds the path while our daemon is stopped receives whatever the service sends, including the stop action and user-added notices. The sending side has to check the process on the other end before writing and give up if it runs under another account. It should log something like "is held by uid N" so the refusal can be diagnosed.

I will check the peer of the connected socket, probably through its credentials, rather than stat-ing the path first. A check on the path can go stale before the connect, while the peer's uid belongs to the connection itself. This choice shapes the test. The squatter does accept a connection and then counts the bytes it reads until the channel closes or times out. So the test pins down that the connection opens and then closes with zero bytes written. It should not rely on the connection never happening. If nothing connects, the squatter never writes its result file and the check fails.

The test runs the squatter as nobody in a sandbox that is opened to everyone. It loops over both paths. For the control socket it expects StopNativeClient to return -1, and for the user-db socket it expects NotifyUserChange with kUserAdded for "alice" to return -1. It waits up to about five seconds for the squatter's count and requires "0". It then removes both the result file and the socket before the next pass. At the end it checks the log for uid 65534. FreezeView is changing at the same time to require a user who owns the view. So the existing test that freezes view 8 to stop the client daemon first has to give view 8 an owner through the fixture, or the freeze would now fail before any message is sent.